When a bitmap is set as a canvas brush, a monochrome bitmap's 1 bits should draw in white on an opaque background, as the default brush does. Today they take whatever colour and style the brush had before, so a brush left as hatched blue draws wrongly. A bitmap brush should draw in the font colour on white unless a background colour is set.

Right now TBrush::SetBitmap only builds the pattern with CreatePatternBrush, records the bitmap and calls Changed(). FColor and FStyle stay as they were. TCanvas::ObjectChanged gives an opaque background only when the style is bsSolid and there is no pattern. A non-empty bitmap always makes a pattern, so a brush with a non-empty bitmap always leaves BkMode transparent, and the background colour for the 1 bits comes from whatever was last set. I'll have SetBitmap reset the colour to clWhite and the style to bsSolid before calling Changed(). In ObjectChanged I'll also let a pattern that comes from a bitmap count as solid, so BkColor becomes the brush colour and BkMode becomes OPAQUE. A pattern set directly through SetPattern still turns transparent.

The header comment on Bitmap/SetBitmap has to say that colour and style become white and solid. A test should start from a blue bsDiagCross brush with a red font and check three things: the colour is clWhite, the style is bsSolid and BkMode is OPAQUE. It should then fill a rectangle and expect red and white pixels in the checkerboard.